Handing command-line arguments from a second start to the running instance is fragile. A path that contains a line break is split in two, and the second half can be taken as a separate command. File names whose bytes are not valid UTF-8, such as Latin-1 names on disk, do not reach the running instance intact. A large batch of paths may be more than one bus message can carry. Every argument should arrive whole and in order, whatever bytes it holds and however many there are. Valid UTF-8 names should still read as ordinary text.

Today the hand-over packs arguments into a single text atom. joinArguments puts "\r\n" between them, and splitArguments cuts on that pair, leaving a lone LF inside an argument. The receiving window takes the count from wParam and the text from atomText, a QString. The existing test checks that a few ordinary paths survive that round trip and that a lone LF stays inside an argument.

There are three separate ways this fails. First, the separator travels in-band, so an argument holding "\r\n" can forge a second command: "P/music/x\r\nZ/music/other.mid" would come out as two instructions. Second, everything passes through QString and QFile::encodeName. A path whose bytes are not valid UTF-8 is probably altered on the way, so the receiver opens a different name or nothing at all. Third, a single atom has a size limit, so a big drop of files has nowhere to go.

Escaping CRLF inside the text atom would fix only the first failure. I would rather have the bus carry raw bytes. MessageBus gets an atomData byte field next to atomText, with the wire version raised to match. An oversized message fails with a "too large for the bus" error, and the receiver keeps serving later messages. On top of that, handOverMessages turns a list of arguments into as many messages as needed, each with atomData no larger than MessageBus::kMaxAtomBytes and with wParam holding that message's argument count. readHandOver gives back the arguments plus the 1-based position of the first one, so a receiver can tell where a run sits in the whole. It returns nothing when the atom is torn or the count disagrees with wParam, rather than guessing.

For the bytes themselves I need a mapping between native path bytes and QString that loses nothing. Valid UTF-8 should decode exactly as QString::fromUtf8 would, so names still display correctly. Invalid bytes must map reversibly so that toNative(fromNative(b)) == b. That calls for awkward cases in the tests: overlong forms, encoded surrogates, a truncated sequence, stray continuation bytes, 0xff/0xfe, and a genuine four-byte character. The filesystem checks have to take the same path. isFile and fileSize work on the native bytes, and the import pipeline's localPath switches from QFile::encodeName to toNative. The library store still needs readable text for such a name, so storedText sends the native bytes through shortstr::decode. The test pins that "/\xe9t\xe9\x80.mid" is stored as "/été€.mid".

Edge cases: an empty argument list still yields exactly one message, with no atom, which reads back as an empty list; the window is still raised, as the MasterFrm test expects. An empty string between other arguments must survive, and so must an argument containing a bare LF. The 10,000-path case has to split into more than one message, with every atom within the limit, positions continuing from one run to the next, and the joined result equal to the input. The MasterFrm tests that built hand-over atoms by hand move to handOverMessages. The import pipeline also gains a file-size check before reading, which relies on the new fileSize.

The tests should pin down that each case arrives in one message with the right wParam and firstPosition 1, and that the Latin-1 name's native bytes come back unchanged. Chopping three bytes off the atom, or setting wParam to 2 for a single argument, must give nothing. For the filesystem, I create a real file with ::open under a non-UTF-8 name. isFile and fileSize should report it, with a size of 4, and isFile should be false for the directory.